When the picture is zoomed in, the motion-detection region outlines are still drawn at their coordinates in the unzoomed picture. So they land in the wrong place and no longer frame the part of the scene they belong to. Each outline should follow the zoom and be drawn around where its part of the picture now appears, so the outlines stay meaningful while zoomed.

Today drawOutlines takes each MotionRegion's left, top, right and bottom as they are and paints the four edges at those coordinates. Those values are in picture pixels. When kCaptionZoom is set, the render target stretches the zoom rectangle across the whole picture, but the overlay ignores this, so outlines stay at their unzoomed spots. My plan is to build the same source rectangle the render target stretches. That is the full picture, or m_info.zoom clipped to it. If the clipped zoom is empty I fall back to the full picture, which also avoids dividing by zero. I then map each edge linearly from the source rectangle to the picture size. I do the arithmetic in int64_t so the multiply cannot overflow. Regions that fall partly outside simply map off-screen, and QPainter clips them. The existing skip of inverted rectangles still applies after mapping.

The test zooms into the bottom-right quarter, at 176,144 with size 176x144. A region at (200,160)..(260,220) should then appear at (48,32)..(168,152), doubled. The test checks a green pixel on each of the four edges, and checks that the old, unzoomed spot stays grey.